Several test files each carry their own private copy of the same small helper that lists the names in a folder, and the shared test support code has yet another copy under a different name. Each of these copies reads the folder's directory entries into a set of filenames. The copies can drift apart, and a new test has to either copy the helper again or discover which name to use. Tests across the suite should use one shared way to ask "what names are in this folder", with a single name and a single definition.

Right now, this hostile-input test file defines a local `Entries(const fs::path&)`. It walks `fs::directory_iterator` and inserts each entry's filename into a `std::set<std::string>`. The same body is copied in the signal-stop test, the hidden-new-file test and the movie-storage test. The shared test support file has `FolderEntries`, and the existing-output test calls that one. All of these do the same thing, so the problem is duplication and naming, not behaviour.

I want one helper in the shared test support, named `EntryNames`. Every file should call it, and the local copies should be deleted. I could instead keep `FolderEntries` and point everyone at it. But "entry names" says what comes back: names, not paths or directory entries. The existing-output test already uses the shared helper, so renaming it there costs only three call sites. I could also keep each local copy and merely rename it, but that would leave the duplication, which is the thing I want gone. The shared definition needs to keep the same body, so every call site gets the same set as before. That means top level only, not recursive, with hidden names such as the `.tarnwick-` prefix included.

In this file the calls to change are in the not-a-file refusal test, the output-cannot-be-made test, the including the check inside the folder-at-output case, the disk-full store test and the permissions test. Each call swaps `Entries` for `EntryNames` and keeps its arguments, `dir.path()`, `dir / c.output` or `folder`. These files rely on `using namespace tarnwick::test` or similar to find shared helpers, so `EntryNames` has to be declared where that lookup finds it, probably in the shared test header that sits beside `ReadFileBytes`. I still need to check that the header declaration exists and that `<set>` and `<string>` are available there. That matters because the files lose their own definitions and may no longer include those headers themselves.

No test behaviour should change, so this needs no new test. The existing folder-contents expectations already pin the helper down. A folder holding only `take.mov`, the `keep.txt` inside a folder at the output, and an empty set after a signal all have to give the same results under the shared helper. A clean build with no leftover `Entries` or `FolderEntries` symbols confirms that nothing still uses the old names.